Every element we serialise, including each top-level element of an outgoing message, is written by the XML library into a freshly allocated string, post-processed, copied into the result and freed. For the ordinary answers we build (elements, attributes, opaque text), that is a lot of allocating and copying per message. I want ordinary trees written straight into the output string. The bytes must stay exactly what the library produces today, and very deep documents must not exhaust the stack. Anything unusual can still go through the library. The library's own result should stay available so tests can check the new output against it.

Today `element_to_string` calls `thread_setup`, checks `is_element`, has mxml build the whole subtree with `mxmlSaveAllocString`, runs the result through `tidy`, copies that into a `std::string` and frees the buffer. `to_wire` calls it once per element child of the declaration root and appends each result. So every element costs an allocation from the library, a second string, and a copy into `out`. I want the common case to append straight into the caller's string.

I'll rename the current body to `library_element_to_string` and keep it public. It is the reference that tests and the fuzzer compare against, and it is the fallback. On top of it goes an `append_element(out, element)`. `element_to_string` becomes a thin wrapper around that, and `to_wire` calls `append_element` directly into its own `out`. I could instead make the library write into a caller-supplied buffer, but it still walks the tree its own way and I still pay for `tidy`. Writing it myself is simple as long as I only handle what I can reproduce byte for byte.

Deciding what is "plain" is the crux. Before writing anything, `plain_subtree` walks the subtree with `walk_next`, bounded by the element itself. It accepts only two kinds of node. The first is opaque nodes with non-null text. The second is elements whose name is non-empty and doesn't start with `!`, `?` or a quote; those prefixes are how mxml carries comments, declarations and CDATA as elements. Their attributes must have names that don't start with a quote and values that aren't null. Everything else falls back to the library: MXML_TEXT nodes (which carry separating white space), numbers, custom data. Because the check runs first, the fallback never leaves half-written output. When it fails, `out` is untouched; only the header wording "possibly extended" stays cautious.

Escaping has to match the library: `&`, `<`, `>` and `"` only, with the apostrophe left as is, the same rule for text and attribute values. I copy runs with `strcspn` so clean text goes in one append. An element with no children is written as `<name .../>`, otherwise as an open tag, then the content, then a close tag. The writer goes depth first without recursion. It descends to the first child. After a leaf, it climbs through parents whose last child this was, closing each one, and stops when it gets back to the starting element. That stop is what keeps it from running into the element's siblings when asked for an inner element. The direct path doesn't call `thread_setup`. That looks fine since it never touches the library's writer, but the fallback still does.

One thing I can't reason out fully is `tidy`. Whatever it strips or changes in the library's output must already be absent from mine. The comparison tests measure against the tidied string, so any mismatch will show.

The tests should parse a range of documents in opaque mode and require identical bytes from both writers, for the root and for its first element child. The range: empty elements, attributes including empty values, every escaped character plus the apostrophe, white space between elements, deep nesting with siblings, mixed content, prefixed names and non-ASCII text. The fallback cases must match too: a comment, and text-mode parsing that produces MXML_TEXT nodes. A built SOAP answer with special characters in values also belongs in the set. A null node must return nothing and must leave an existing string intact. The fuzzer harness should parse every input and abort if the two writers ever disagree on a top-level element. The header comment needs updating to describe the direct path and the two new declarations.